A sheet column's default value comes back only as the raw configured text, such as "#x,y". Callers need it as a comma-delimited value with its list definition resolved, without list checking. The template variables inside it can only be answered by a higher layer, which this library cannot depend on.

Today GetColDefValue just reads the "value" entry of the table section through ConfigText and returns the string. Any list mark or template variable stays untouched. Resolving those variables belongs to a layer above this library (the header already notes the report engine sits above it), so I can't call it directly. My plan is a static function-pointer hook, ListDefinitionResolver, that the upper layer installs once. It lives in a function-local static inside an anonymous namespace, starts as nullptr and is set through setListDefinitionResolver. A virtual or an injected object would force every TQVDurvan owner to wire something up, and a plain static hook avoids that.

The new accessor wraps GetColDefValue. It passes the text through the resolver only when one is installed, and otherwise uses the raw text. The result goes into a TQKStrings initialised with a comma delimiter and list checking off, so the '#' mark stays in the text. The header needs to include QVStringTools. The test should check three things: FIsList is false, the text passes through unchanged when no resolver is installed, and an installed resolver is applied. It also needs to reset the resolver to nullptr afterwards so the global state doesn't leak into other tests.